When the helper's documents folder, the folder that holds its download folder, cannot be written, starting the helper should not point the user at a lock file to remove. It should name that folder, say it cannot be written and why, leave everything there untouched, and tell the user to make it writable and start again.

The instance guard tests already cover a second start with another data folder, and a set of unusable lock cases where something stands in the lock file's place. They do not cover a documents folder whose mode keeps its user from writing. There the advice to remove a lock file is probably wrong, because the real obstacle is the folder. I want the refusal to name the folder itself, "the folder of its download folder", with the system's reason ("Permission denied"). It should state that nothing there was touched and end with exit code 1 on standard error.

For the test I set the folder's mode to owner read and execute only. I also run the helper as an unprivileged user, uid 65534 when the suite runs as root, since no mode keeps root out. The test puts an edited job in place first and records the entries below the folder. It then checks the exact message, that the job's text is still "my edits", and that the entries are unchanged. The startup code that checks the folder and words this message still needs to be written to match.